The status type used for every file operation can be tested as a bool, and that is a trap. A variable named after a failure, or a negated test like `!saved`, reads the opposite of what it means, and a later edit can invert the sense without the compiler saying anything. The status type and the result type should answer only one explicitly named question: did it succeed. The success value should also get a name that cannot be confused with that question. Every caller in the file-system helpers and elsewhere then has to state its test plainly.

Today `base::Status` offers a static `ok()` that builds a success value, plus `isOk()` and an explicit `operator bool` that forwards to it. `Result` has the same pair. In this file the helpers `replaceFile`, `syncFile`, `setModificationTime`, `OpenFolder::open`, `NewFile::create`, `NewFile::close` and `NewFile::rename` all return `base::Status::ok()` on success. `writeFileAtomically` checks `if (!replaced)` to decide whether to unlink the temporary file. That negation is exactly the kind of test whose meaning depends on the reader remembering that the conversion means success. With a variable named `saved` or `replaced` it reads well, but a name like `failed` would read backwards and still compile.

I will drop the bool conversion entirely instead of keeping it beside a named method. Keeping it would leave the ambiguous form available. I also considered keeping the `isOk()` name. But the question itself reads most naturally as `ok()`, so the factory that builds a success value moves to `success()`. Otherwise `Status::ok()` would mean two different things depending on whether it is called on the type or on an instance. `Result` gets the same treatment so the two types read alike.

Because the conversion is gone, the compiler will flag every remaining `!status` or `if (status)` in the project, which gives me the full list. Here that means the unlink guard in `writeFileAtomically`, which must become `!replaced.ok()` and must still remove the temporary only on failure, and the seven `Status::ok()` returns. Other places need the same edits: the codecs, the encoder, `statusFromError` and the setup-saving callers. Any use of `isOk()` on `Result` probably needs a look too. A test should pin down that a default or `success()` status reports `ok()` as true and that an `error(...)` status reports false. It should also check that a failed replace removes the temporary while a successful one leaves the target in place.